When two installs touch the same file, rolling one back can silently lose the user's data. Install A replaces a user's SKILL.md and keeps a hidden roll-back copy. Install B then replaces the file again. When A rolls back, it rightly leaves B's file in place, but it throws away the user's original. A failing install can do the same to files the user saved while it ran.

The user's original should never just vanish. When a roll-back cannot put it back, it should stay beside the current file under a visible name that says it came from before the install.

Today the roll-back test for an install that another install has overtaken expects the folder to hold only SKILL.md. That holds in both cases: when A made the file, and when A replaced the user's own file. In the second case the user's original exists only as A's hidden roll-back copy. A's roll back rightly sees that the file in place is no longer its own, so it does not restore over B's file. It then drops the copy, and the user's text is gone. The failing-install test shows the same thing for a user who saves SKILL.md during the install.

I want to keep that copy and make it visible, not hidden. A hidden name is the wrong place for it, because the start-up cleanup removes hidden files and the user would never look there anyway. Restoring it over B's file is also wrong, because B's file, or the user's newer save, is what the user now has. So the copy gets a kept name built from the file's stem, the label "before-install", the time the install began and a counter, with the extension left at the end, for example SKILL.before-install-….md. The existing rule about fitting the system's name limit has to hold for that name too.

To do this, the journal has to know more than it knows now. It needs to know whether a staged file replaced an existing one, so the extraction's write step passes on whether its lstat found a file. It also needs the folder being written into, so the extraction tells the journal the target before it makes folders. That probably means the on-disk record gains a target entry and typed staging entries. I need to check how dead-install clearing reads old records once that happens.

Because the record layout changes, the test that forges a killed install's record should stop writing "H", "1" and "U" fields by hand. It should build the record with the program's own header and entry writers: the header from the maker's machine, pid namespace, boot, pid and start time, then a target entry, then a staging entry for each hidden file. The last staging entry is cut in half to stand for the kill. That way the test follows the real format instead of a copy that can drift. The record then lists only the two real hidden files, and the claim the test makes becomes that files named like hidden files which the record does not name stay.

There are some edge cases. The kept name carries A's start time, and the test cannot know it exactly, so it reads the clock once before the loop and accepts that second or the next. The counter starts at 1. The kept name sorts before SKILL.md, so the test takes the first name, checks that it holds the user's text, and then expects SKILL.md alone. When A made the file, nothing is kept. The journal folder may now hold things other than records, so the kill tests that checked the folder was empty should instead check that no records are left.

The tests should pin down the kept name to within a second, that it holds the user's original content, and that B's file is untouched. In the failing install, NEW.md, the kept SKILL.before-install-….md with the original skill text, and SKILL.md with the user's second save should all be there. Across the killed-install tests, no records should remain.